When a device flag such as a paper fault stops the run before the receipt is opened, STATUS.INI still reports "Operacja poprawna" with code "0#0". The caller is therefore told the sale went through when nothing was printed. The status should report the device error: "Błąd urządzenia: Papier" with "-1#0".

The tests that compare written files should also stop depending on trailing blanks in a line. Whether a value keeps them depends on whether the file was rewritten since, so matching on them is fragile. Otherwise such cases fail or pass depending on write order, not on what the program actually did.

FileLines reads a file as W1250, converts it to UTF-8, and splits it into lines. It strips at most one trailing '\r' per line and keeps the non-empty lines. The Folder check then compares STATUS.INI, the log and the printout against the case's expectations exactly.

The paper-fault case shows the weak spot. The log value "Status drukarki Err:  Papier" is probably written with trailing blanks. Those blanks probably last only until the profile functions next rewrite the file, so an exact match depends on write order rather than on behaviour. I'll add a small TrimRight that drops trailing spaces and '\r' characters, and use it in FileLines. A line of only blanks then counts as empty and is skipped, the same as a bare blank line is now. The log expectation also goes through a Trimmed helper. That way a case author can write a value with its trailing blanks as the program emits it, and it still matches. I considered trimming only the actual side, but then such an expectation would never match.

Trimming is limited to the right-hand side. Leading blanks can matter in a value, and I have no reason to think they get lost. STATUS.INI and the printout expectations are not passed through Trimmed. They only get the trimming on the read side, so their expected lines must not carry trailing blanks.

The behaviour change is in the program, not in this file. When a device flag aborts the run before OPENRECEIPT, the status written should be "Błąd urządzenia: Papier" with "-1#0" instead of the success outcome. I still need to check that the program side actually writes this. The paper-fault case pins it down: that exact status, the log line, "Printer.CLOSE call" in the journal, and neither OPENRECEIPT nor ABORTRECEIPT.